On Windows the local-time conversions stop at 1970. Breaking down any earlier instant raises an overflow error. Turning a local calendar time before 1970 back into an instant quietly gives a wrong value instead. File times and user-entered dates reach back as far as 1601, so both directions should work across that whole range. The zone's standard offset is enough there. Separately, reading the current UTC time calls a clock function that only exists from Windows 8, while the program still has to run on Windows 7. Reading "now" must work there too.

Today Breakdown calls _localtime64_s and, when that fails, raises ERROR_ARITHMETIC_OVERFLOW. The runtime refuses negative time values, so every instant before 1970 becomes an error. LocalTimeToFileTime has the mirror problem. _mktime64 returns -1 for a local time before 1970, and that -1 goes straight into the returned seconds, so the caller gets a plausible but wrong instant. UtcNow uses GetSystemTimePreciseAsFileTime, which Windows 7 lacks. It also does its own FILETIME-to-Unix arithmetic with a local epoch constant and a floor-division fix for negative remainders.

I won't try to reproduce the zone's historical daylight rules before 1970. The runtime has none to offer there. Time-zone APIs like SystemTimeToTzSpecificLocalTime only carry the current rules anyway. What the runtime does expose is _timezone, which after _tzset holds the standard offset west of UTC. Negating it gives the offset east. For a pre-1970 instant I shift the seconds by that offset, turn the result into a FILETIME, and let FileTimeToSystemTime split it into calendar fields and a weekday. That covers everything from 1601 on. The reverse goes through SystemTimeToFileTime, which also validates the fields, and then subtracts the standard offset. The fallback only kicks in when the runtime path fails. Both failures raise with GetLastError. That is more honest than the overflow code, which stops being the expected outcome.

For the FILETIME conversions I'd rather not keep a second copy of the epoch arithmetic. The file-status code probably already converts FILETIME to a seconds-and-nanoseconds pair and back, so I'll include its header and use those. That lets UtcNow shrink to GetSystemTimeAsFileTime plus one conversion. It drops the local epoch constant and <cerrno>, which nothing here uses. The price is the coarser system clock tick on Windows 7. I'll note that in a comment so nobody "fixes" it back.

Filling TLocalTime from a struct tm now happens in two places, so I'll share it in one helper that also takes the offset. There is a subtlety in the existing Breakdown. _mkgmtime64 normalizes the struct it is given. If I call the shared helper with Parts and compute the offset with _mkgmtime64(&Parts) in the same call, the order of argument evaluation is unspecified. The helper might then see a mutated struct. So I'll hand _mkgmtime64 a copy.

A few edge cases need care. _mktime64 returning -1 is ambiguous, because -1 is also the real answer for one second before the epoch. In that case the fallback still yields the right value unless daylight saving was in force at that moment, which I accept. The FILETIME range ends at 1601, so an earlier year still raises rather than wrapping. The milliseconds travel separately from the whole seconds in both directions, as before. Before 1970 the reported UtcOffsetSeconds is always the standard offset, which callers formatting offsets will see.

Tests should pin down several things. Breaking down a pre-1970 instant, say in 1900, gives the calendar fields and weekday shifted by the standard offset, and reports that offset. A pre-1970 local time converts back to the same instant. Times right at 1601-01-01 work, and a year before that fails with an OS error. Post-1970 results should be unchanged, including daylight offsets. UtcNow should return a value close to the system time, with nanoseconds in the valid range.